Drawing during a run does too much work. Every generation, each changed cell is painted twice, once onto an off-screen picture and once onto the on-screen store. In a fast run many generations pass within one display frame, so most of that painting is never seen, and the cost grows with how much the world changes. The picture should instead be drawn straight from the engine's cells when it is actually shown. Outside a run that is at once; during a run it is once per display frame, together with the status panels, so the picture always shows the generation the panels name.

Today the engine offers ForEachChangedCell. It XORs each in-use word of the current plane with the previous one, masks the last word with LastWordMask, and calls Visit(X, Y, State) for every differing bit. It returns whether any bit differed. The form's DrawGeneration feeds those calls into a block painter that fills rectangles on ChalkBoard and on WorldImage's store. That runs once per generation, so per-cell work is paid for generations nobody sees.

I want the display to read whole rows of state on its own schedule. For that the engine has to expose them. I will make TWord and WordBits public and add a public UsedWords() accessor. I will also add StateWords(Y), which returns the row's words starting after the frame word, so that word 0 holds columns 0 to 63. StateWords first runs CheckInUse(0, Y) to reject a bad row. The private field already has the name the accessor wants, so I will rename it to UsedWordCount everywhere it appears: MakeConnections, KillAllCells, BackupGeneration, KillCellsOutside, StepRows and ForEachLiveCell. The generation step itself then only needs to know whether anything changed, so ForEachChangedCell gives way to a plain Changed() that compares the in-use words of each row with std::equal.

One alternative is to keep the per-cell visitor and only throttle how often it is called. That still walks cells rather than words and still needs the changes between frames gathered up. Handing out the raw plane layout would leak the frame word and the spare word on the right. A row pointer plus a word count gives the display everything it needs while the layout stays private.

The main edge case is the bits beyond the last column. The old visitor masked the last word, but Changed() and any reader of StateWords do not. The header comment will promise that those bits are 0, so I am relying on that invariant. StepRows masks Out[UsedWordCount] with LastWordMask, and KillCellsOutside masks the last word and zeroes the words after it. BackupGeneration copies the current plane into the previous one word for word, so both planes should agree there. SetCell and any other writer still need a look to make sure they never set a bit past Width. When Width is a multiple of 64, LastWordMask is all ones and the last word is full, which is fine.

Other changes follow from this. Every caller of ForEachChangedCell, mainly DrawGeneration, has to move to Changed() plus a frame-driven redraw. WorldImage then draws from StateWords instead of from the ChalkBoard, and the frame limiter has to tie the picture update to the panel update. I also need to look for anything else that referred to the old field name.

Tests should check several things. Changed() is false right after BackupGeneration and for a still life such as a block after a step. It is true for a blinker, and true after a single SetCell. StateWords(Y) bits match GetCell for every column, including widths just under, at and just over a multiple of 64. UsedWords() equals the width rounded up to whole 64-bit words. The bits past the last column read 0 after steps on a world that wraps horizontally. StateWords with an out-of-range row should hit CheckInUse's failure path.